The catalog classes read their endpoints from a process-wide shared ServiceConfig and make their own HTTP client. This hides what each service depends on. It also forces every test to change global state before it runs, and that global state can leak into the next test. The wanted outcome is that callers hand each service its HTTP client and its configuration when they construct it. The YouTube Music catalog test should then build the catalog with the fake server's origin it already holds, and set no shared configuration at all.

In initTestCase the test builds a local ServiceConfig, sets catalogOrigin to the fake server's origin plus a trailing slash, and installs it through ServiceConfig::setShared. searchFor, request and failures then each construct YouTubeMusicCatalog with no arguments, so the catalog must be reading the shared config. The catalog code is being reworked to take an Http reference and an origin string in its constructor. CatalogService now has a constructor taking Http and ServiceConfig. It copies the origins and the Http pointer before its first suspension, and passes the Http and the catalog origin on to YouTubeMusicCatalog. Because of that, the default-constructed catalog in this test no longer matches the API.

My plan for the test is to own an Http member and a ServiceConfig member. initTestCase then fills only m_config.catalogOrigin and no longer calls setShared. Every construction site passes m_http and m_config.catalogOrigin. I could keep a local string for the origin, but the CatalogService and LyricsService tests use the same member shape, and keeping them uniform is worth it. The test keeps the trailing-slash origin on purpose. The comment says a trailing slash must not double the path's slash, and the request test checks the request path against searchPath. That normalization now has to happen on the explicit origin the catalog receives, not on a shared value. The test still pins that behaviour.

The members are declared before m_server, so they are constructed first. That is fine, because the origin is only read in initTestCase, after construction. The catalog object in each call is a temporary and the search runs as a coroutine. This holds up only because the catalog copies what it needs before it suspends, as CatalogService does. I should confirm that YouTubeMusicCatalog does the same. I also need to find any remaining setShared callers.